Today the command-line tool handles one player or one discovery at a time. Site operators also need three more things: an inventory of every discovered player, a way to apply a site plan across many players, and a check of the local machine's setup. These should be the commands "inventory", "apply" and "doctor". They must be recognised by name and sent down the right path, not run as ordinary per-player commands.

The command-name table now has 13 entries, mapping ECliCommand values to their words. IsPlayerCommand treats everything except None, Adapters and Discover as a player command that needs --player or --all. If I add Inventory, Apply and Doctor to the enum and to the table, they would all count as player commands by default. That is wrong. Doctor looks at the local host. Inventory and Apply find their own players through discovery, much like Discover. So I grow the array to 16, add the three names, and exclude Doctor and the new site commands from IsPlayerCommand.

I group Inventory and Apply under a separate IsSiteCommand predicate and do not list them one by one. The parser needs the same grouping so it can accept sweep options and --parallel for both commands. Tests should check that each new name maps to its command. They should also check that IsPlayerCommand is false for all three and that IsSiteCommand is true only for Inventory and Apply. Existing player commands such as firmware should stay player commands.